The form is always wrapped in a scroll area, even when the window is large enough to show all of it. Scrolling is only needed when the window is smaller than the form, for example on a small or scaled screen or after the user shrinks it. When the whole form fits, it should be the window's own content. When the window is or becomes smaller, the form should scroll so every control stays reachable. Shrinking the window must not disturb the field being edited: it keeps the focus and its text, and no validation message appears.

At present FormView builds a QScrollArea named frmMainScroll in its constructor, puts the form widget inside it and makes that the window's central widget, whatever the window's size. MainWindow fixes the form widget's size, computes the full window size (the form plus the status bar) as a local, caps the window at it and fits it on the screen. I want FormView to install the form widget directly and MainWindow to decide about scrolling. So I keep the full size in a member, full_, and add a ScrollWhenSmaller step. If the window is narrower or shorter than full_, it takes the central widget, wraps it in a scroll area set up as before, and installs that. I call the step from an overridden resizeEvent, and once in the constructor after the initial resize, since that resize may be smaller than the form and I should not rely on a resize event arriving before the window shows.

The awkward part is the focus. Taking the form out and reparenting it into the scroll area hides it briefly, so a focused FieldEdit gets a focus-out. Its leave check would then run on text the user is still typing, which could pop a dialog or pull the focus back. I add a LeaveChecksHeld guard to FieldEdit, a static counter that focusOutEvent checks next to its existing exceptions. I hold it during the swap and give the focus back afterwards, but only if the focus widget was inside the form.

I do not unwrap the form when the window grows again. A scrolls_ flag makes the swap happen once, and the scroll bars simply hide when everything fits, which avoids repeating the focus juggling. Tests should check three things. A window opened on a screen too small for it gets a scroll area that can bring cmdPut into view. A window that fits has the form as its central widget until it is shrunk. After shrinking, a focused field with invalid text keeps the focus and its text with no dialog, and tabbing out later runs its check as before.